Package uploads take longer than they need to. While an upload arrives, the same thread inflates the package and then hashes and writes every payload byte to the staging file. Decompression stalls whenever staging is busy. I want the hashing and staging of the payload to run alongside decompression so large packages get through faster. Behaviour must not change otherwise: uploads without payload must not touch /tmp, rejected packages are discarded, write failures are reported only for packages that pass their checks, and a build without threads must still work.

Today PackageStep privately inherits Tav::PayloadSink, and m_reader is handed `this` as its sink. The reader calls write() on its own thread. write() opens the staging file on the first byte and forwards to m_staging.write(). finish() discards a rejected package, or else opens the staging file if nothing arrived, then commits. Everything is serial, so the staging work sits directly in the decompression path.

I'll make the sink a separate object that PackageStep owns. In threaded builds, that object is a PayloadPipeline that takes payload from the reader and calls a new stage() on a worker thread. Under TAV_SINGLE_THREAD it is a small DirectSink that calls stage() inline and returns true. I prefer this to threading inside StagingFile: the reader already talks to a PayloadSink, so the reader and the staging file stay as they are.

stage() now runs off the reader's thread and touches m_stagingOpened and m_staging, so I need a clear ownership hand-off. finish() resets m_sink straight after m_reader.finish(), and only then reads m_stagingOpened or commits. That way every byte is staged and the worker is gone first. The destructor also resets the sink, so an upload dropped before finish() stops the worker before the staging file is destroyed.

m_sink has to be declared before m_reader so the pointer is valid when the reader is built. The write result from StagingFile is ignored in stage(). StagingFile probably keeps the error and reports it at commit, which the existing comment relies on; that needs a check.

Tests should pin down several things:
- staging contents are byte-identical in both builds
- an upload with no payload leaves /tmp untouched
- a rejected package is discarded
- destroying a step mid-upload is clean